The Test History screen can search recorded runs, open one into the report views, export the list as CSV, and chart one unit's runs over time. It cannot show figures for the whole shop. Supervisors want to see those figures, such as yield, right on this screen, in place of the run list, and then switch back. They also want to go from a figure straight to the runs behind it. Like every other database question on this screen, the figures must be fetched without freezing the window, and Cancel must stay available while they load.

Today the screen's Search button builds its query from the screen's own filter controls inside the search handler. It then fills TableWidgetHistory through showRuns. Every database question goes through the ask template, which runs it off the window and shows SpeedButtonHistoryCancel while it waits. I want a shop view that replaces the table and can be toggled back. I will add a SpeedButtonHistoryShop toggle, a ShopViewHistory widget, and a SpeedButtonHistoryShopClick handler. The widget is only forward-declared here, in the same way QChartView is, so the header stays light. The figures should be computed through ask, like everything else, rather than on the window thread.

The shop view will probably need to list the runs behind a figure, for example one bench's failures. Rather than copying the search logic, I will pull the filter building out into screenFilter. Search will then call a public listRuns with a HistoryFilter. The shop view, or a test, can call listRuns with its own filter and get the same newest-first listing. That means including historyfilter.h in this header. placeControls has to lay out the new button and view. Toggling back must restore the table with whatever it last listed. Tests should pin down three things. Search and listRuns must give the same rows for the same filter. Switching to shop mode and back must keep the listing. Cancel must work while the figures load.